Date labels across the app are inconsistent. The purchase returns range button shows "03 Mar – 17 Mar 2025", the invoice history chip drops the year entirely, stock expiry uses slashes, and report timestamps are ISO. Users want every date shown the same way, as dd-MM-yyyy.

The purchase return range label currently builds text like "03 Mar – 17 Mar 2025", with the year only on the end date. A range crossing New Year therefore reads "30 Dec – 02 Jan 2025", which leaves the start year ambiguous. The invoice history chip has the same problem in a worse form: it uses an English QLocale with "d MMM" and shows no year at all. I want one shared day-range formatter that prints each end in full as dd-MM-yyyy with an en dash between them. Both sides then carry their own year, which settles the year-boundary case. I am not keeping per-screen locale formats.

The invoice history chip should switch to dayRangeText, with a missing end falling back to the start date as it does now. The purchase-returns label probably needs the same switch, and that still needs a look. The data-driven test here should pin the ordinary March range and the range that crosses a year. The "none" row should still return "All Dates". Screen tests, stock expiry and report timestamps need matching updates.